If the port is moved to another device through the settings dialog while a transfer is running, the transfer just carries on. Replies such as a repeat request can then send an old block to the new device. The transfer should stop when the port changes. The log should say how far it got, and neither device should get any more of it.

Right now TFileSender has no idea that the port has changed. Button1Click only calls ComPort1->ShowSetupDialog(). Afterwards, a reply coming in on the new port goes to HandleReply, and an "R" there writes BlockBuffer out again whatever the state. So a block from the abandoned transfer reaches a device that never got its header. I'll add PortChanged() to the sender. If a transfer is announced and not yet completed, it logs "Transfer stopped: the port changed after X of Y bytes" and resets announced_. The "R" branch then returns early when announced_ is empty.

In the form, I note the port name and whether the port was connected before the dialog. Afterwards I call PortChanged only if the port was open and the name is different. I do this on the exception path too, because opening the new port can fail with an error box. The settings test should check for that log line. A new test should cover the rest: after a switch, sending "N" and "R" from the new device gets nothing back, the old device stays silent, the title stays at 14/100, and a fresh start still works. In secondStartMidTransfer, a stale "N" must not produce a block. I still need to check which code path handles that case.